Worker threads that run queries or opens through a dynamically loaded MySQL client or embedded library leave that library's per-thread state behind when they finish. Each finished worker leaks it. We want that state freed when such a thread ends. Its connections must still work from other threads.

Today TMySQLBase has Load and UnLoad but no way to tell a loaded client library that the calling thread is finished. The client and embedded libraries keep per-thread data once a thread calls into them, and they expect mysql_thread_end before that thread exits. TMySQLThread::Execute simply signals its event and returns, so nothing frees that data. I add a virtual ThreadEnd on the base that does nothing, which fits the built-in client and an unloaded back end. TMySQLLibrary overrides it to call a mysql_thread_end pointer that Bind resolves. It is a separate member rather than part of api_, and UnLoad clears it.

The call takes LoadMutex and checks Loaded() and the pointer first, so it cannot race an UnLoad. The thread classes record Server->GetDriver() when they start. Execute calls ThreadEnd at exit inside a catch-all, so a failure cannot block event_.SetEvent. A test should check that a worker thread's exit calls the library's mysql_thread_end. It should also check that nothing happens after UnLoad or with the built-in client.